The call pages (in-call keypad, dialer, transfer picker, transfer-in-progress) depend on the app-level popup window. Some also reach into the main window or the popup's sound player. They should depend on a call-specific window that owns the call pages, so the call views stay self-contained and easier to maintain.

Today OnTransferView keeps a PopupWindow pointer and forward-declares that class. The other call pages do the same. When a transfer finishes or the picker goes back, the page calls showOnCallView and then schedules a QTimer::singleShot that emits the popup's signal_callStateUpdate with a local "refresh" string. The keypad's hide button goes through MainWindow::instance() to change_to_onCallView. The picker stops the hold tone through the popup's callSoundPlayer(). So each page knows the popup's internals, and the refresh logic is copied in more than one place.

I will point every call page at CallWindow instead. I will move the delayed refresh into a single CallWindow call that takes the delay, so the local kRefresh strings go away. The sound stop and the show-in-call-page action will also go through that window, and the extra includes can be dropped. In this header only the forward declaration, the constructor parameter and the member change type. A test should check that finish() still brings the in-call page forward and refreshes it after kRefreshDelayMs. It should also check that a null window is still a no-op.